When output is written with "don't overwrite" requested, the existing-file check happens before the final rename, which always replaces. A file that another program creates after the check is silently clobbered. The commit step should refuse to replace a destination that appears in that window.

Today CommitOutput checks PathIsTaken and then calls CloseFileStream. That flushes the temporary file and calls ReplaceFileAtomically. On Windows this uses MoveFileExW with MOVEFILE_REPLACE_EXISTING, and on POSIX it uses plain rename, so both platforms overwrite unconditionally. The check and the move are separate steps, which leaves a race. The only real fix is to make the move itself refuse an existing target. Adding another existence check just before the rename would narrow the window but not close it.

I'll give ReplaceFileAtomically a replaceExisting parameter that defaults to true, so existing callers keep their behavior. On Windows, I drop MOVEFILE_REPLACE_EXISTING and keep MOVEFILE_WRITE_THROUGH. On Linux, I use renameat2 with RENAME_NOREPLACE. Some file systems lack that flag, so on EINVAL or ENOSYS I fall back to link followed by unlink. link also refuses an existing name, and the directory fsync still runs afterward.

CFileStream needs a way to carry this through: KeepExistingDestination sets a keepExisting flag, and CloseFileStream passes !keepExisting. CommitOutput keeps its early check so it can still report outputExists cleanly, then calls KeepExistingDestination. A test should write the destination after opening the stream. It should then confirm that close fails, the other program's bytes survive, and no temporary file is left behind. It should also confirm that a fresh path still commits normally.